Opening a large table file is slow and uses much memory. Every value of every row goes through the generic conversion and normalisation path. The key index keeps a second full copy of every row's key text. Ordering a table always runs a full sort, even when the rows are already in that order. Results tables with many repeated texts (entry key, nation, sail number, points) make this worse. Loading, key lookups and ordering should get much faster and leaner, with exactly the same values, the same key checks and the same order as today.

Today `Table::load` builds a `QVariant` for each column with `select.column(i + 1)` and passes it through `fromFile`, which falls back to `normalizeValue`. That is paid for every cell, even when the stored value already has the field's type. Every text is also decoded into its own `QString`, so a results table that repeats the same entry key, nation and points row after row holds thousands of identical strings. The key index is a `QHash<QString, RowId>`, so each keyed row costs a second, separately allocated key string plus a hash node. `order()` always runs `std::stable_sort`, and `compareValues` converts both sides with `toString` or `toLongLong` on every comparison.

For reading, I want a fast path per field type, taken straight from the statement. A text comes through as a string view; an integer or a real comes through as a number. For this I need small typed accessors on the statement. A text can skip normalisation only when it is non-empty and its byte length is within `field.width`. A UTF-8 text of n bytes has at most n characters, so it cannot be too long. An Int16 must lie within -32768 to 32767. A Bool comes from an integer and a Float from a real. Everything else, including over-long texts, still goes through `fromFile`. A null returns an empty variant directly. I should check that this matches what `fromFile` yields for a null in every field type.

To cut the repeated texts I give each column a small pool while loading, mapping UTF-8 bytes to the shared `QString`. Columns of mostly distinct texts would only pay for the map, so the pool turns itself off once it holds 256 texts and has had fewer hits than entries.

For the index I could keep the `QHash` and only tune it, but storing the key text is the real cost. Instead I store only the key hash, the row id and a pointer to the row, in one open-addressed power-of-two array with linear probing. A hit is then confirmed by comparing the row's fields against the key text part by part (`rowHasKey`), so hash collisions stay harmless. Pointers into a `std::map` stay valid across inserts and erases of other nodes, so they can be held. Several cases need care:
- A removal must leave a tombstone, or probes would stop early. Tombstones count toward the half-full limit until the next rebuild.
- `rebuild()` restores `m_rows` from a copy, so the old pointers refer to freed nodes. There the index must be rebuilt with `indexKeys()` instead of copied back.
- In `insert`, the row has to be placed in the map before its pointer is taken.
- In `update`, the new key is registered against `it->second`. I need to make sure that row holds the new values when a later lookup compares against it.
- In `load`, a `count(*)` lets me reserve once, and the duplicate-key check must still run before the row is added.

For ordering, rows mostly sit in key order already, so one `is_sorted` pass can skip the sort. `compareValues` gets direct fast paths for two `QString` values or two ints. `appendKeyPart` reads a held `QString` without copying it.

Call sites elsewhere, such as the entry loader, could use the same no-copy reading of row values. That belongs with helpers like `textOfValue`, which still need a look.

Tests should pin down several things:
- Loaded values equal what the old normalisation gave, including texts longer than the width, empty texts, out-of-range integers and nulls.
- A duplicate key in a file still throws the same error.
- `findKey` and `findRowKey` stay correct after insert, update that changes the key, remove and re-insert of a key, and after a failed and a successful `rebuild`.
- The index keeps working across growth past many rows.
- `order()` returns the same ids as a stable sort, for both sorted and unsorted input.